The canned reply for posting a notification with idevicenotificationproxy in the stock-tools test table is an empty string. A real device answer names the notification that was posted. The test should feed the code a realistic reply, so that posting is judged on what the device actually answers.

ToolsGetTheAnswersADeviceGives drives a table of rows. Each row gives an argv, a success flag, the tool's output and a final boolean. For the row that runs idevicenotificationproxy with "-u", udid, "post", "a.b", the faked output is currently empty. That suits code that looks only at the exit status. The posting path probably now also reads the tool's output, perhaps checking that the notification name comes back, because an exit status alone may not prove the post went through. With an empty canned reply, such a check would fail against the fake even though a real device behaves correctly.

So I change that row's output to "a.b" and leave its argv, its success flag and its trailing false as they are. The other rows stay unchanged. The row should pin down that a post whose output carries the notification name counts as success. It is worth a separate look at whether the posting code handles extra text around the name, such as a trailing newline like the successful ideviceinfo rows return. I have not yet confirmed how strictly that code matches the output.